The network-fault tests run their misbehaving services (resets, answers cut off in the head or body, broken chunked answers, stalls, trickles, garbage) on a separate raw test server. Every other test uses the shared loopback server. So the test kit keeps two socket servers with duplicated send loops and two ways of describing an answer. I want these fault scenarios to run on the shared loopback server, writing whatever bytes they like onto the connection. The separate raw server should then no longer be needed. Every existing fault test must keep asserting the same client behaviour.

Today the fault tests build a RawServer from rawserver.h with a callback that takes the socket fd and a stopping flag. Inside it they call RawServer::send to push partial or garbage bytes and RawServer::reset to force a TCP reset. The reset test checks server.connections() and the refused-service test uses refusedEndpoint(). The shared LoopbackServer has its own private sendAll and a ScriptedAnswer with Respond, Hang, Close and Trickle. None of these lets a test write arbitrary bytes and then break the connection in a chosen way. That gap is probably why the second server exists at all.

My plan is to give ScriptedAnswer one more kind, Socket, which carries a SocketScript with the same shape as the raw callback: fd plus a const atomic stopping flag. LoopbackServer::handle runs the script with its own stopping_ and breaks out of the connection loop when the script returns, so the connection closes right after. I could add a dedicated answer kind per fault instead, such as reset, partial body or chunk break-off. But the tests already express each fault as a few lines of socket code, and a generic hook keeps them readable without growing the enum for every new case. The existing sendAll becomes a public sendBytes so scripts and the Trickle path share one loop. A resetOnClose helper sets SO_LINGER to {1, 0}, so the close that follows the script turns into a reset.

In the test file a small socketServer helper wraps a script into a LoopbackServer whose handler always answers with ScriptedAnswer::onSocket. The bodies of each test barely change: RawServer::send becomes testkit::sendBytes and RawServer::reset becomes testkit::resetOnClose. The include of rawserver.h goes away. refusedEndpoint() is replaced by testkit::unreachableEndpoint(). I still need to check that it really yields a port where nothing listens, and whether refusedEndpoint's definition or rawserver.h can then be deleted outright.

One behavioural difference matters. LoopbackServer reads a full request before calling the handler, whereas the raw server probably ran its callback as soon as it accepted. In every fault test the client sends its request first anyway, so scripts now run at the same point in the exchange or later. The reset test switches from connections() to requestCount(). That now counts requests the server read, not connections accepted. An assertion of 1 still pins down that the client made one attempt and did not retry after the reset. For the stall tests, holdOpen watches the stopping flag, so it must be the server's stopping_ flag, or the server's teardown would wait for a script that never returns. In the reset-mid-body test, resetOnClose is called last and the real close comes when the script returns, which keeps the reset after the partial body.

The trickle test captures response by reference inside the script. Since the LoopbackServer is destroyed before response goes out of scope, that stays sound. Its 9-second bound and per-byte check of stopping and sendBytes keep shutdown prompt. The garbage test's seeded random junk and the header-cut-off test need nothing beyond sendBytes.

What the tests should pin down stays the same as before. A reset before any answer, a closed or reset body, a broken chunked answer, silence or a mid-answer stall past the stall time, and non-HTTP garbage each prompt once and give a no-result page. A head cut short yields no result with at most one prompt. The byte-per-second answer ends at the total timeout. Running the whole suite is meant to confirm that the shared server's Respond, Hang, Close and Trickle paths are unaffected by the renamed send helper.